The program's shared state is one flat struct. It mixes the loaded file's data, the record the window is showing, and the calibration coefficients. Every reader, exporter and display helper takes the whole struct, even when it needs only one part. The record count is also stored apart from the records, so the two can disagree; the tests even set a count the stored records do not back. I want the state split along those lines, so each routine takes only what it uses. The record count should always follow from the records actually held.

Right now `SharedState` holds everything side by side: `gRecords`, `gRecordSource`, `gRecordCount`, `gDataLoaded`, `gStartTime`, `gCurrentRecord`, `gCoeff`, the channel tables and more. `CommitWodFile` takes the whole struct. So do `FrameUnit` and `FrameSource`, though they only look at loaded records and their sources. `gRecordCount` is an independent `int32_t` that each loader has to keep in step with `gRecords` by hand. The `Loaded` helper in these tests does exactly that with a cast of `frames.size()`, and the WOD reader sets `recordCount` separately from building its `RecordStore`.

I want to group the fields by who owns them. The file a load produced goes into `loaded` (a `LoadedData`). The window's position goes into `cursor`, and the coefficients go into `calibration`. The record count becomes a method derived from `gRecords`, not a stored field. A commit then writes to `loaded` and cannot disturb `cursor.gCurrentRecord`; the WOD test still checks that the current record stays at 5 after the commit. I could instead keep the flat struct and give functions narrower parameter lists one by one. That leaves the count problem in place, and it does not make clear which data a load replaces. Making the count derived removes a whole class of mismatch rather than guarding against it. `kMaxChannels` moves with the channel tables onto `LoadedData`.

The frame-source test needs care. It deliberately leaves a `gRecordSource` entry past the end of the records, "left by an earlier load". That case still makes sense and stays, since sources remain a separate vector. The other case forced `gRecordCount = 9` to mimic a WOD load following a shorter TLM load. With a derived count I can no longer set a count by itself. Instead I append three real records, the last two of which have no source entries. That is arguably closer to the real situation, where there are more records than sources. The test should still pin that `FrameSource` returns an empty string at index 7 and `FrameUnit` gives `nullopt` at index 8. It should also keep the negative index returning `nullopt`.

Display helpers such as `ShowFrameTime` and `ShowRawRecord` keep taking the full state, because they combine the cursor with loaded data. `ShowFrameTime` also updates `loaded.gStartTime` from the frame on show. The test for that keeps asserting the start time before and after, now through `s.loaded`. `FrameUnit` and `FrameSource` take `s.loaded` directly.

Elsewhere, every call site has to follow. `CommitWodFile` and `LoadCoefficients` take the sub-struct. `WodFile::recordCount` becomes a call. The WOD CSV fixtures drop their manual count. `ExpectSameState` compares the grouped fields, and the TLM loader probably needs the same treatment, which still needs a look. The tests should confirm that a commit fills `loaded` and leaves the cursor alone. They should confirm that the count equals the number of whole fixed-length records across the boundary sizes. They should also confirm that a failed load leaves every group unchanged.